When acquisition is paused, devices keep their last values, and the live recorder keeps writing those stale values as if they were new samples. A pause should produce no new sample. A slot whose device has not been read in the current run should record the missing value, and averages should restart. The test fixtures need to go along with this.

This file is a test helper. LiveRecording builds a one-channel device, sets Values[0][0], registers it in g_DeviceList and creates a recorder that writes on every pass. The recorder is going to check AcquisitionRun::ReadingCurrent before it takes a device's value. The polling pass is going to stamp each read, whether the read succeeds or fails, and forget the reading of a flagged device it cannot read. So the fixture's device counts as a reading only if it is stamped the way a polling pass would leave it. Without the stamp, every test that uses this helper would record missing values, or nothing at all.

I stamp the device in the constructor, where the initial value is set. I also add ReadAgain(), which stamps again under DeviceListLock. That lets a test simulate a read arriving after a pause, mirroring how ReadOne stamps under the lock. A test using it should pin two things: that nothing, or the missing value, is recorded after a pause, and that the stamped value is recorded again after ReadAgain.